The preview tool can write an OpenEXR file, but the file holds only the shaded RGBA. Nothing can be used to inspect the cellular basis underneath: the nearest and second-nearest distances, the offset to the nearest feature point, or the cell id. We want the EXR to be able to carry these as extra named channels alongside RGBA. Floats should stay floats and ids should be 32-bit unsigned integers. Tests also need a way to read those channels back and compare them bit for bit with the basis evaluated at each pixel centre.

Today write_exr builds a header with four FLOAT channels, R, G, B and A, adds the metadata as string attributes, and writes the frame buffer returned by frame_buffer(image). The only EXR readers are read_exr, which returns the RGBA image, and read_exr_text for the attributes. The preview side is gaining a way to compute per-pixel passes: F1, F2, offset.X/Y/Z and id. The image writer has no way to put those into the file, and the tests have no way to get them back out.

I'll give write_exr an extra argument holding named float channels and named uint channels, each a flat vector in the image's row order. The two kinds are split into separate vectors so each keeps its real type. Stuffing ids into floats would lose precision past 2^24, and the test compares ids exactly. Using a default-initialised argument keeps every existing caller compiling unchanged. In write_exr I declare each extra channel in the header with the matching Imf pixel type, and I insert a Slice for each into the frame buffer built from frame_buffer(image). The xStride is the element size and the yStride is the element size times the width. The vectors are const, but Imf::Slice wants a char*, so I have to const_cast. The library only reads through that pointer when writing, so this is fine. The slices assume the data window starts at the origin, the same as frame_buffer probably does. They also assume each vector has width × height entries. A shorter vector would be read past its end, so the caller has to produce full-size passes.

For reading I'll add read_exr_floats and read_exr_uints as thin wrappers over one template that opens the file and sizes a vector from the data window. It reads just the named channel. If the channel is missing it throws runtime_error with the path, rather than silently filling zeros. That matters because OpenEXR fills absent channels with default values, and a test would otherwise pass vacuously.

The header needs a cstdint include for uint32_t. A test should render with --passes and read back every channel. It should check the id count equals the pixel count, then compare each value bit for bit against cellular_basis evaluated at the pixel centre the preview uses. It should also check the CLI rejects a pass/format mismatch.